Saving a project under a host (or another plug-in in it) that sets a comma-decimal global locale writes numbers like 1512.8 as "1.512,8", which restore as 1.512. Preset files have the same fault. Saved state and preset bytes must be identical whatever the locale, and every value must round-trip exactly. A saved state must also hold what the engine was actually playing: when a host sets a parameter to NaN, the engine keeps its previous setting, and the saved state should record that setting rather than the raw value. State text carrying a document type declaration must be refused like other malformed input.

Today processBlock reads each parameter through apvts.getRawParameterValue by ID string on every block. It guards only the four continuous parameters against NaN, by falling back to the engine's own fields (engine.cutoff, engine.resonance and so on). The five choices are cast straight to int. The state is written from the tree, so a NaN the host set probably ends up in the saved blob even though the engine ignored it. The numbers in that tree are formatted by JUCE, which follows the C global locale. That is the cause of "1.512,8": the writer turns the float into text the reader later parses with a dot.

I want one record of "what the engine last played with", kept per parameter, that both the audio thread and the state code can read. So I hold a fixed array of atomics in the order of ParamIDs::all, seeded in the constructor from each parameter's default via convertFrom0to1. The raw-value pointers get cached beside it, so the block no longer looks up IDs. A Param enum names the positions, and settingFor returns the raw value or, on NaN, the stored setting. It writes back whatever it returns, and that covers the choices too, even though JUCE turns a NaN choice into index 0 on its own. On the state side, valueInEffect gives the raw value or the setting in effect while the raw value is NaN. indexOfParameter maps a child's ID back to a position, returning -1 for unknown IDs. I prefer this to reading engine fields, because the engine has no field for every parameter in a form the state can save, and the state is read off the audio thread, where atomics are the honest channel.

The state-text reading (readStateXml and maxStateMarkup) leaves the processor's public interface. It probably moves next to a locale-independent writer that preset files can share, and the processor's .cpp then includes that instead of the UTF-8 helpers. The reader must also reject a DOCTYPE, since JUCE's parser acts on one that names an external file. Whoever called readStateXml through the processor class, tests included, needs a look.

Tests should pin down that states for two settings sets plus a fractional one are byte-identical with and without a comma locale in force. They should check that cutoff is written as "1512.800048828125" and that each value restores exactly. The preset test does the same for files, covering huge, tiny, negative and infinite values and a name containing a dot. Finally, a blob with a document type declaration must change nothing.